A document path that names a folder, a named pipe, a device or some other non-regular file is currently handed to the reader like any ordinary file. An enormous file is read in full as well. The reader should instead report such paths as refused and leave them untouched. It should likewise report oversized files without reading them, so callers can tell the user plainly what happened rather than hang or run out of memory.

Today `ReadResult` can say only whether a document is missing, unreadable or denied, and `read` treats ENOENT/ENOTDIR as "no document". `HeldFile::open` is being taught to refuse anything that isn't a regular file, and `readAll` is getting a size ceiling, `HeldFile::kLongest`. The header therefore needs two new fields so callers learn why a read failed. The first is `refused`, typed as `HeldFile::Refused` and defaulting to none. The second is a `tooLarge` flag. With these, a caller can word a message for a folder or an oversized file instead of showing a bare errno text. In `read`, the missing-file shortcut has to apply only when nothing was refused. Otherwise a refused path could be mistaken for an absent one.

The producer overload of `write` currently takes only a `FolderSync`. I want it to take a whole `DurableFile::Options`, so callers can also ask for `displaced`. The document permissions are then laid over whatever the caller passes. The bytes overload gains an optional `folderSync` placed before `written`, which means existing callers that pass `written` positionally need a look. Tests should cover a folder, a FIFO (which must not block), an oversized file reported as `tooLarge`, and a genuinely missing file still reading as absent.